The Build Patch page and the Wizard's patch page derive the patch file's extension in two different ways, so the same typed path can end up with different names depending on which page is used. Both pages should follow one shared extension rule, the one the Wizard already applies.

Today the Wizard page carries its own static WithExtension. It finds the last '.' anywhere in the path and replaces everything after it with the extension, so a '.' in a folder name counts. A path with no '.' gets '.' and the extension appended. The Build page instead calls SetExtension in ApplyExtensionRule and OnBrowsePatch. Its test expects "/out/v1.2/update" to become "/out/v1.2/update.dvp", so that helper ignores folder dots. I move the Wizard's function into the shared helpers, next to TextAfterLastDot, as WithPatchExtension. Both pages then call one implementation instead of keeping two copies that agree only by convention. I drop the page's static declaration, and I still need to check whether SetExtension has other callers before touching it.

The Build page test has to change with this. It should pin down that a bare name like "/out/update" gains ".dvp". It should also pin down that a folder dot now counts, so "/out/v1.2/update" with self-extract on becomes "/out/v1.exe". The empty path should still stay empty.